The record test file does not build on Windows. It includes POSIX headers such as fcntl.h, sys/file.h and unistd.h unconditionally, and one test takes a lock with POSIX calls. The rest of the record tests should compile and run on Windows, and the Linux-only lock test should keep running on Linux.

At the top, the test file includes fcntl.h, sys/file.h and unistd.h with no condition. The test AnAppendWaitsForTheProgramThatHoldsTheLock takes a lock beside the record the way another program would on Linux, and releases it with ::close. Windows has none of these headers or calls, so the whole file fails to compile there. That takes down every other record test with it, including the test where two programs append 2000 rows each at once.

I could write a Windows version of that lock test. But this test takes the lock the way another program takes it on Linux, and how the record locks on Windows probably differs and still needs a look, so I am leaving that for later. For now I am moving the three POSIX includes into a #ifndef _WIN32 block after the project includes, and wrapping that one test in the same guard, with a short comment saying why. Nothing else in the file should touch these headers, but I will check that it compiles on both platforms. On Linux the test still runs and still expects one row after the lock is released.